When someone saves a project and some of its photos' files turn out to be missing or unreadable, the save goes through without telling them. They only find out later that those pictures were not written into the package. After any save they ask for, the app should name every such photo, with what the project keeps of it and why.

Today saveProjectToPath shows the progress sheet for a save the person asked for, calls saveProjectForOperation, then hides the sheet. Whatever the project learned about photos it could not store never reaches the window. The project can now report these through photosNotStored(), so the window only needs to pick that list up and present it. The obvious spot would be right after the save inside saveProjectToPath, but that runs while the document is still being written. A modal alert there would spin the event loop in the middle of the save. So I keep the list in a member: cleared before each save, filled only for a user save that succeeded. I show it afterwards from the places where a user-requested save has fully finished. Those are saveAction, saveAsAction, closeEvent and mayReplaceProject, where canCloseDocument may have saved.

showPhotosNotStoredNow moves the list out and clears the member before alerting, so a reentrant call cannot show it twice. An empty list shows nothing, so calling it after a cancel or a discard costs nothing. Autosaves never fill the list. The header also gets a note that the destructor stops the progress controller's workers, and a corrected Format menu comment. A test should check that a save with a missing photo alerts exactly once, after the save. It should also check that a failed save or an autosave does not alert.